When saving a token asks the secret service to change something, the service may put a question to the user before answering. KeePassXC does this for its access request and its delete confirmation. Today that wait is held to the same short bound as every other step, so the save can fail while the user is still reading the dialog. Such a question should be waited for as long as the user takes. A "yes" should make the change. A "no" should fail the change and not ask again until the next sign-in. At quit, any open question should be taken back and the service told.

Today every step of a store runs under the bound passed to `LibsecretStore`. The D-Bus `Prompt` call is made with a timeout of -1, which is GDBus's default call timeout. A service such as KeePassXC may hold back its reply to that call until its user has answered the dialog. So the question can be cut off twice: by our step bound, and by the default D-Bus timeout. Either way the save reports failure while the dialog is still on screen. The user then answers a question whose result is thrown away. That is the cause. The service is not slow; it is waiting on a person.

The fix in the prompt runner is to pass `G_MAXINT` as the call timeout instead of -1, with a comment saying why there is no time-out. The store's own step bound must also stop applying once a question is actually open. I probably need to find where the bound wraps the prompt and exempt the open-prompt phase.

I considered just raising the bound. I rejected it because any fixed number is still a guess about how long a person reads a dialog. The bound should keep guarding real hangs before and after the question, not the question itself.

Waiting without a limit has a cost. Something must be able to end the wait, and quit is that point. The store needs a call that withdraws open questions; the test uses `withdrawQuestions`. That call should cancel the running prompt so the service is told, through its dismiss path. The change in flight then fails. Later stores must not put a new question after quit. Declining needs memory too. If the user says no, repeating the same store must fail quietly rather than reopen the dialog. That memory should clear only on an unlock for `UnlockPurpose::save`, which is what a sign-in does. An unlock for another purpose probably should not clear it. I need to check how the existing unlock paths set state before deciding where the flag lives.

This also has to hold with `setPromptingAllowed(false)`. A question the service raises during a change is not one of our own unlock prompts. The flag that suppresses background unlock dialogs must not stop the store from waiting on it.

The test runs three cases against the fake service, with creation prompts left open and a bound of 300 ms. It starts a store on a thread and waits until the fake reports an open prompt. It then sleeps four times the bound and asserts the store has not finished. Allowed must succeed and create "t-2". Declined must fail with nothing created, and a following store must fail without a second prompt. After an unlock for save, a new store must prompt again; answered yes, it creates only "t-4". Withdrawn at quit must fail and count one withdrawn prompt, and a later store must not show another. `<atomic>` is needed for the done flag shared with the thread.